When connections end or are refused, the log collapses everything after the first line of a kind into one count. So a client that had completed a message and then lost its place to a newcomer disappears into that count. It should be named with the reason, and a flood from many addresses should still write only a bounded number of lines per minute.

Today the comment says the first line of each kind from an address is written whole, and the rest of that kind within 5 s are folded into one count line. For a client that had actually spoken and was then put out in giveWay, that count hides who it was and why. That is the case an operator most wants to see. A flood spread over many addresses also needs its own bound, beyond one first line per address. Simply writing every put-out client whole would let a flood swamp the log. So I let ServerConnection::note pass a named flag through to ConnectionLog::note. The flag is set only when gaveWay_ and spoke_ are both true, and it applies to the dropped and closed branches.

The log's share of named lines per minute is probably sized to the number of places. Past that share, named lines are counted with their kind. Kinds that go on are counted in spells that grow to a minute, and the number of addresses followed probably scales with the possible connection count. The doc comment must say all this. The flood test should use many source addresses and check that the count line appears, that an honest client from another address still gets its own "went away" line, and that the earlier driver error survives.